Cancelling a Chebyshev plane fit while its convex hull is still being built has no effect: the hull build runs to the end regardless. On large point clouds this makes cancellation feel unresponsive. The fit should stop promptly on cancel, report completion, and not be treated as an error.

Right now approximateChebyshev checks the point count and then calls hull.build with the points and a tolerance, but without the abort flag. So the hull step cannot be interrupted, and it is probably the most expensive part of the fit. I want to pass &abort into build so it can bail out early. That means ConvexHull::build needs an optional abort-flag parameter, and I still need to check how and where it polls that flag. An aborted build probably leaves the hull with no live faces. The existing liveFaceCount() == 0 check would then throw kApproximationFailed, which would turn a user cancel into an error.

So directly after build I check abort.load() first. If it is set, I set progress to 100 and return 0, which I take to be the "cancelled, no result" value the function already uses elsewhere. This must come before the face-count check. The not-enough-data check still runs before the build, so too few points still throw even if abort is already set. Tests should cover three cases: setting abort before or during the build returns 0 with progress at 100 and no exception; a degenerate input without abort still throws kApproximationFailed; a normal fit is unaffected.